The password keyring starts its read, write and remove jobs with no owner, so while a request is in flight nothing ties the job to the keyring that started it. It does not follow the keyring if the keyring is moved to another thread, and it cannot be found among the keyring's children. I want pending jobs to belong to the keyring while the keyring exists. Destroying the keyring mid-request must still not destroy a job the keyring service will call back into: the job should finish and clean itself up, and emit nothing to the dead keyring.

Today `newJob` takes a parent argument, but `read`, `write` and `remove` always pass nullptr. A comment in `newJob` explains why: the library calls back into a job after it starts, so a job must outlive a keyring destroyed in the meantime. With `setAutoDelete(true)` the job deletes itself once finished, and its `finished` connections to `this` end when the keyring goes away. That avoids a crash, but it leaves each job ownerless for its whole life. The parameter is effectively unused, and the keyring cannot see or carry its own outstanding work, for example when it changes thread.

I will pass `this` as the parent and handle the one case the old comment guarded against in an explicit `~PasswordKeyring`. The body of my destructor runs before the `QObject` base destructor deletes children. So there I can walk the direct children that are `QKeychain::Job`s, call `disconnect(this)` on each, and `setParent(nullptr)` so that auto-delete still finishes the job off later. Disconnecting is probably redundant, since `QObject` cleans up connections anyway, but it makes it plain that no lambda capturing `this` can fire once destruction has begun. I use `Qt::FindDirectChildrenOnly` so I only release jobs this class created, not something nested deeper. The comment in `newJob` no longer fits and moves, reworded, to the destructor. A job that has already finished has scheduled its own deletion, so releasing it does not stop it from being deleted.

A test should destroy a keyring while a read is pending. It should check that the job survives and still deletes itself after finishing, and that no `passwordRead` arrives. It should also check that while the keyring is alive, a pending job is its child. Other code that constructs or destroys the keyring probably needs no change, but I will still look.